A shape the file marks as solid, with its vertex ordering known, still has its back faces drawn today. They come out dark, with only the scene's ambient share, instead of being left out. VRML asks for those faces to be culled, so the background should show through where a solid shape turns its back to the viewer. Shapes that are not solid must keep showing and lighting their back faces. The result should also hold when the view or a moving part's place is mirrored, for example by a negative scale on one axis.

Right now the back face of a solid, counterclockwise triangle is drawn and lit only by the scene's ambient share. The RenderSides test even pins that down by checking that red is at most 60. So the renderer knows which shapes are two-sided for lighting, but it does not cull. For opaque shapes I want to set up culling in draw_standard_scene, just before draw_shape. When the shape is a triangle shape and not two_sided, I enable GL_CULL_FACE with GL_BACK. Otherwise I disable culling.

The hard part is mirroring. The builder stores every face counterclockwise. But a view or part matrix with a negative determinant flips the winding seen on screen, so a fixed glFrontFace(GL_CCW) would cull the wrong side. Flipping the shape's stored order would not help either, since the mirror comes from the transforms. So I read the modelview matrix once before the loop and take the sign of its 3×3 determinant. I also track the same thing for each part's placement in part_placement, resetting it when the part is left. The front face is GL_CW when exactly one of the two mirrors, and GL_CCW otherwise.

The blended pass needs the same front-face choice, or its front-culled first draw would pick the wrong half under a mirror. That pass currently sets glCullFace(GL_FRONT) and restores GL_BACK afterwards. Once every opaque shape sets its own cull state, the restore probably becomes unneeded, but the rest of that pass still needs a look to be sure it leaves no stale state behind. Non-triangle kinds such as lines and points should never be culled, so they take the disable branch.

For the test, the solid case should now expect the background (is_grey) and not a dark face, and the unknown-ordering case should still be lit. I am adding a case that sets the shared test content's view.scale[0] to -1 and expects the solid back face to stay culled. That pins down that a mirror changes the winding on screen but not which side faces the viewer. Because that view is shared state, the fixture needs a TearDown that resets it to a default view_transform, so later tests are not affected.